Saving the log is not reliable when two copies of the program save at the same moment. Once the first copy has renamed its new file into place, a second copy's save still goes through and overwrites it. When no log exists yet, two simultaneous first saves also silently overwrite each other. The later save should fail with "I/O error 11" and write nothing. Tests also need to be able to break or stand in for every file-system step the save takes.

The file-system seam today offers only path-based calls: open, rename, unlink, stat, plus fd calls such as fsync, fchmod and flock. The save locks the file it opened. After rename, that lock sits on the replaced inode, so a second copy can lock the new file and replace it. When there is no file yet, there is nothing to lock at all. The cure is probably to open the folder once and do every step relative to that descriptor: a folder-level lock, openat for the new file, then renameat or linkat into place, with fstatat and unlinkat for checks and cleanup. Doing the work relative to the folder descriptor also keeps the folder from being swapped between steps. Keeping ownership and length right on the new file calls for fchown and ftruncate, and finding stale temporary files calls for a way to list the folder's names. I put that in listFolder, which leaves out "." and "..", so a test can hand back names without a real directory stream.

Every new call is virtual and keeps POSIX return conventions, so the kill seam and pause seam can override them. Those seams now have to name open with O_CREAT under openat as "create", keep "open-folder" on plain open, and record renameat as "rename". The seam's createdPath becomes a name relative to the folder, not a full path.

The tests should pin down three things. A save paused after rename still blocks the second copy with EWOULDBLOCK. Two first saves paused at flock, create or rename leave one whole log. The second of those saves fails with error 11.